The walk printer knows how to render an expression's value as text: bools, ints, floats, vectors, matrices and quoted strings. That rendering only works while a tree is being walked, because it takes its frame and environment from a tree iterator. Other code, such as front-end tracing that reports constants as the parser builds them, has no iterator and cannot reuse it. It would have to duplicate the formatting or leave values out. I want a way to get the text of a constant expression, in exactly the form the walk prints values, with no frame or iterator.

Today `value_text` takes a `parser::node_exp*` and a `parser::tree_iterator&`. It tries each supported type in turn with `try_value<T>`, which does a `dynamic_cast` to `node_expr<T>`, evaluates into an `initial_value<T>()` and formats the result with `text_of`. The iterator is only used to supply `it.frame()` and `it.environment` to `evaluate`. So the dependency on a walk is incidental. The real inputs are a call frame and an environment pointer.

I'll change `try_value` and `value_text` to take a `parser::call_frame*` and a `void*` environment directly. I'll keep a thin `value_text(node_exp*, tree_iterator&)` overload that forwards, so the existing walk callers don't change. Then I'll expose `constant_text(node_exp*)` outside the anonymous namespace. It calls `value_text(e, nullptr, nullptr)`, and I'll declare it in the header next to `print_walk`, with a forward declaration of `parser::node_exp`. I prefer this to building a dummy iterator for callers: an iterator is tied to a subtree, and faking one only to get two null pointers is clumsy.

The edge case is what "constant" means. Passing a null frame is only sound for expressions that never touch frame slots or the environment, such as literals and folded constants. A variable read would dereference null. The header comment should say this is for expressions that need no call frame. I still need to check which nodes callers actually pass. An expression of an unrecognised type yields an empty string, the same as in the walk. A test should check that literal bool, int, float, vec3 and string constants produce the same text through `constant_text` as through a walk dump, including the surrounding quotes on strings.